Today a model carries exactly one set of boundary conditions and one incident field. Anyone who wants the response to several load cases on the same body therefore has to run the whole model once per case, and the surface system is built and factorised again every time. The model should hold several named load cases and weighted combinations of them, with the same surface, field points and generator shared by all of them. Cases whose system matrix is identical should be solved together.

At present Model holds one PointExcitation and one CIncidentField directly, next to the prepared surface, the generator and the field points. Everything downstream assumes a single right-hand side. SolveDirect reads model.excitation and fills one FrequencyResult, and the preparation code derives one excitation from the description. The description now gains a list of LoadCase entries and a list of CaseCombination entries. The prepared model has to carry those cases too.

I'll replace the two fields with a vector of ModelCase. Each case holds its name, its excitation, its incident field and a group index. The group matters because the type at every point and the value at Z and Y points enter the system matrix. Cases that agree there can share one factorisation, which is the real saving. Keeping a per-case copy of the whole model would be simpler but would throw that away. groupCount records how many groups there are, numbered from 0 in the order of each group's first case, so that the solver can iterate over them directly. Combinations store case indices rather than names, resolved once during preparation, plus one complex weight per case. A model described without cases becomes a single case with an empty name, so the vector always holds at least one case and the old path stays one case in one group.

The PrepareModel comment must now mention per-case excitation and the grouping. Tests should cover a case list where two cases share the Z and Y values and a third differs, and check that the groups come out as 0, 0, 1. A model without cases should give one unnamed case, and a combination's indices should point to the right cases.